When the Reminders lists cannot be fetched during a poll, for example because a flush to the server fails, every create in that poll asks the database for the lists again. Each one waits on the same broken call and fails again. The first failure should hold for the rest of the poll, and the next poll should try again. Separately, when a saved reminder cannot be read back because the lookup itself errors, the result only says "saved but could not be read back". The real cause, such as a server that stopped answering, is lost and should be reported instead.

Today `create` keeps the lists in `lists_`, which `requestAccess` resets, so the lists are fetched once per poll. That caching only works on success. If `database_.lists()` throws, the catch returns `WriteResult::failed` with the message, but `lists_` stays empty. The next create in the same poll calls `lists()` again and hits the same failing flush. The read-back step has a related fault: any exception from `database_.reminder(identifier)` is swallowed into an empty optional. A lookup that errored therefore looks the same as one that found nothing, and the error text is dropped.

My plan is to remember the failure next to the lists in a `listsProblem_` optional string. `requestAccess` clears it along with `lists_`, so each poll starts fresh. Creates in the same poll return `failed` with that stored text and do not call the database again. I considered caching an empty list vector instead, but that would make later creates report `unknownList`, which is wrong and hides the reason. I also want the try block to cover only the `lists()` call. The list matching and the `unknownList` return then sit outside it, and `pickedTitle` can become a const local. For read-back, an exception now returns `failed(error.what())`. A lookup that returns nothing still gives the existing "saved but could not be read back" message.

The header needs the new member and an updated comment. The fake database needs a hook that runs at the start of every `lists()` call and can throw, or count calls. Tests should check three things. First, a throwing `lists()` is called once across several creates in one poll, and each of those creates fails with the same message. Second, after `requestAccess` the lists are fetched again. Third, a read-back that throws reports the thrown text and not the generic message.